Switching problems redraws the whole paper even when only the number of boxes differs, so the first key after a switch is slow. The idle time between keys should be used to draw other problems' papers aside, so that a key can put ready pixels back instead of drawing. The replay logic for recorded drawing calls must also live in one place.

Right now CellFilter::draw holds the only switch that turns a recorded Op into a Surface call: Rectangle, Ellipse, FillRect, DrawText, TextOut, MoveTo, LineTo, all aimed at picture_. The new preparation step records groups on a RecordingSurface and then has the PixelStore make a copy of each by drawing its ops apart from the picture. Both places need the same dispatch, so I am moving it into a static RecordingSurface::call(Surface&, const Op&). CellFilter::draw keeps its own state tracking and then calls it. That way the two paths cannot drift apart. A store that implements make gets a static play(Surface&, ops) to run a whole group.

play cannot rely on the filter's cached pen, brush and font, so it selects them for each op. It selects the pen for rectangle, ellipse and line_to. It selects the brush only for rectangle and ellipse, because fill_rect passes its brush directly. For text and text_out it selects the font and sets the text colour. move_to needs nothing. A test should replay a mixed op list on a recording surface and check that the calls and the selected objects come out in order.